Loading saved inventories keeps the recorded size and date of every one of their files in memory for the whole run. With millions of recorded files this costs a lot of memory, even though only the files that end up as result rows ever need those details. Rows for recorded files should instead get their size and date from the inventory that recorded them, at the time the rows are made. They must show the same values as before, including the recorded size when Exact Filesize is unticked.

Today `AddRecorded` appends each file's msecs to `recordedMsecs_`. Once any recorded size differs from the size passed in, it also fills `recordedBytes_`. `runs_` only maps file indices onto positions in those arrays and onto their sources. `RecordedOf` hands back source, bytes and msecs, and the row metadata loop copies them straight into `CachedMetadata`. `Reserve` takes a flag only to grow the msecs array. So the cost is one or two qint64 per recorded file, which can be avoided.

I'll have each run say which inventory it came from (an origin) and where its files sit in that inventory (an id). Then a stretch of files with consecutive indices and consecutive ids, from one source and origin, is a single entry. A gap in the ids or a change of origin starts a new run. `RecordedOf` then yields source, origin and id, and the details are read back through a reader callback that the inventory-loading code installs once, with a reader per inventory. Inventories whose files are all left out get no reader. I could read each file back inside the loop as it is met, but that means one reader call per file. Instead I collect recorded indices, flush them every 4096 and again before waiting on lookups, and split each batch into one call per stretch of one origin. That lets the reader rest after each call and lets the breather abandon the pass. A detail with `NoDate` must leave msecs as it was. The `recorded` flag on `Reserve` goes away.

The test should add 5000 files. The first 3000 go to origin 0, with a jump of 7 in the ids at 1500, and the rest go to origin 1 with spaced ids. Every file is passed as `NoSize`, as with Exact Filesize unticked. A fake reader derives bytes and msecs from origin and id. The test then checks each row's id, bytes and date. With the batch size and the origin switch, the reader should be called at least three times.